The header comment of the comparison facade lists what the window shows as one long run-on sentence and never names the parts it wraps. Readers can't tell which class owns what, or that edits must pass through the facade to keep things current. A clearer description is wanted.

Right now the top-of-file comment describes the comparison of a Latest and a History project file as one long sentence. It covers both documents, the match mode, the entries, their classes, counters, status texts, the selected pair and copies between files. It calls the thing "a facade over the files, the pair comparison, the selected pair and the topic edits" without naming the types behind those words. It says views follow it through "its one change notice". That leaves two gaps: a reader can't map parts to classes, and nothing explains why edits should go through the facade.

I'll restate it as a facade over four named parts: TProjectFiles, TPairComparison, TSelectedPair and TTopicEdit. Each gets a short note on what it holds. I'll say edits all go through the facade so everything stays up to date. I'll also say the filter as well as the views follow one change notice per operation, though I still need to check the code for that "per operation" claim. This only touches the comment, so no code or tests change.